When the game plays its intro movie with the green key on, pink blocks appear in the picture. They show up on warm whites and on yellow light over the blue night. The encoder's lossy, chroma-halved coding nudges some of these colours so that green ends up above both red and blue. The key then swaps that green for blue. The intro should play clean: the key should leave the picture inside its rounded frame alone. There should also be a test against the real shipped movie, so a regenerated or re-encoded intro cannot bring the blocks back unnoticed.

The movie tests already exercise `CMovieEntity::WriteFrame` and `CMovieEntity::PictureOf`, including reading the picture region in every chroma format. They do this on synthetic buffers, though. Nothing decodes the actual `data/Movies/Intro.ogv` and checks what the green key does to it. The key's rule is simple: wherever green exceeds both red and blue, green becomes blue, and a large excess fades the pixel out. Colours drawn close to that line can be tipped over by a few levels of encoder error. That is where the pink blocks come from. No decoder bug is needed to explain them.

I could soften the key or change its threshold. But the key serves other content, and a colour just over the line is a legitimate key hit. So the fix belongs in the movie. In the intro generator, every pixel that is not key green gets its green held clearly below the larger of red and blue, or at most a few levels above blue. I then re-encode `Intro.ogv`. The limit follows the colour smoothly so gradients stay smooth. Real key green, more than 64 above both other channels, and its antialiased rim are left as drawn.

The test has to pin this down on the shipped file itself. I'll write a small helper that reads a one-stream Ogg Theora file with libogg and libtheora and hands each decoded `th_ycbcr_buffer` and the `th_info` to a callback. It must return false if the file cannot be opened or no decoder was ever set up. One detail: `th_decode_headerin` returns 0 on the first data packet. That packet must be decoded once the decoder is allocated, not skipped, or the frame count comes out one short. Cleanup has to run on every path: decoder, setup, comment, info, stream only if opened, sync, and the file.

For each frame the test checks two things. First, the plain conversion (a default `SMovieKey`) must match a floating-point video-range BT.601 reference within two levels. The reference has to sample luma at the picture offset and chroma through `chromaShiftX`/`chromaShiftY`. That makes the test a conversion check in whatever chroma format the intro uses, not only 4:4:4. Second, the same frame is written with the game's settings (`alpha` on, `mode` 1). Inside an inset of 48 pixels, which clears the rounded corners and soft edges, I count per 8×8 coder block how many pixels differ from the plain output by more than 8 levels in any channel. A few specks at sharp edges are encoder noise and are tolerated. More than half a block changed, i.e. over 32 of 64 pixels, means the movie is at fault. I record the worst frame so the failure message says where to look.

I also expect exactly 120 frames. That catches a truncated file or the off-by-one in header handling. The test needs the source directory at build time through `VEILMARK_SOURCE_DIR`. I still need to check that the test target defines it. The test also needs the ogg and theora headers and libraries linked. The new includes are `<cmath>` for rounding, `<cstdlib>` for `abs`, `<functional>` and `<string>`.

The block threshold and inset are deliberately loose. They detect the pink-block failure without making the test brittle to a re-encode that moves a handful of edge pixels. The plain-conversion bound of two levels is tight enough to catch a wrong coefficient or a misaddressed chroma plane.